Working out what a Send Now run goes to is tangled into the send controller and the resume dialog code. Three decisions live there: the identity a fresh run's journal starts with, the plan for resuming a stopped run, and whether a stopped run's journal is kept or finished. They can only be exercised by driving the window and its dialogs. Move these decisions out of the controller and the dialog so they can be checked directly, without widgets. What a run sends, what its journal records, and when a journal is kept must not change.

Today SendNow1Click builds the fresh RunIdentity inline. It takes the list, a shortened subject from documents_.Subject(), and a mode name from a local ModeName switch ("single", "grouped", "each", falling back to "single"). The content fingerprint covers the subject, the body paragraphs plus the HTML when there is any, and the attachments. It also records the start time from std::time and the entry count. PlanRun in the dialog code builds the fresh plan and the resume plan by hand. The resume plan's to_send comes from NotYetServed, served_before is the journal's served list, and run is the journal's header with subject, mode and content overwritten by the fresh ones. CloseJournal holds the rule for keeping a journal. It finishes the journal when everyone was served, or when nobody was ever served (none here and served_before empty). Otherwise it keeps the journal, and it swallows a failing Finish. None of this needs a window, but all of it sits behind one.

I'll move RunPlan into its own run_plan header, which the dialog header includes instead of defining it. Next to it go small free functions: one builds the fresh identity, one builds the fresh plan, one builds the resume plan from a journal, and one closes a stopped run's journal. The controller and PlanRun only call them. CloseJournal becomes a one-line forwarder for now. Removing it would mean touching its callers, and nothing is gained by that. PlanRun keeps the parts that really are UI: the read-failure handling, the discard when the resume plan has nothing left to send, the same-newsletter comparison and the prompt.

The fresh-identity call no longer gets documents_ passed in, so subject and attachments have to come from somewhere else, probably through what content carries. I still need to check that the subject stays cut short the same way and that attachments still enter the fingerprint. Building content without an editor is probably why the rich-text loader also needs a variant that fills a bare QTextDocument. That variant should share the same NUL cut, rich-text/RTF/plain detection and line-ending handling.

Tests should pin down several things. The three mode names. That a change in HTML alone changes the fingerprint. That the total equals the entry count. That a resume plan takes the journal's header but the fresh subject, mode and content, and sends only the unserved entries. For closing: keep the journal when some but not all were served; finish it when all were served, and when none were served here and none before. A Finish that throws must not escape.